Files in UTF-16 that have no byte-order mark get treated as GBK or UTF-8 today, so they read as garbage full of NUL bytes. Such files should be recognised as UTF-16 in the right byte order. Their characters should then be counted and split correctly, and saved parts should likewise carry no mark.

Detection now marks unmarked UTF-16 as two new encodings, one little-endian and one big-endian, that share decoding with the marked ones. In this file, isUnit and characterLength still pick the byte order by comparing against TextEncoding::Utf16Le alone. isUnit would then read an unmarked little-endian file as big-endian. characterLength's switch has no case for the new values at all. I'd rather ask the encoding table than list each value: factsOf(encoding).bigEndian is already the source of truth, and encode in the other file switches to it too. So isUnit tests for not-bigEndian, and characterLength takes all four UTF-16 values into its one branch, setting little from the same fact.

The surrogate-pair and odd-trailing-byte handling in that branch stays as it is. Tests should split and count a mark-less little-endian and big-endian sample, including a surrogate pair, and check the results match the marked versions minus the mark. Any other switch over TextEncoding in the project probably needs the same look.